A number field that holds a character outside printable ASCII is read badly today. A no-break space, a Unicode minus, a fullwidth or Arabic-Indic digit, or a stray Latin-1 byte can be taken as text, and text quietly ends a list of numbers. When such a token is refused, the message only quotes bytes that look normal or are invisible, so the user cannot see what is wrong. No format writes these bytes. A token that holds one should be refused, and the refusal should name the character, for example "a no-break space (U+00A0)", or the byte that is not UTF-8.

Today notANumber classifies a token that is no number of its field. A token starting with '#' is a comment, which counts as text. Any other token is refused if hasDigit finds an ASCII digit or spellsNonFinite matches inf, infinity or nan; otherwise it is text, and where a format documents it, text ends a list of numbers. The trouble is that hasDigit only knows '0' to '9'. A fullwidth "５", an Arabic-Indic digit or a bare Unicode minus has no ASCII digit, so it is classed as text. A list written with such characters, which spreadsheets and copy-paste produce easily, then stops early without any error.

The fix belongs in the classification rule itself. A word that is not a comment has to be printable ASCII to count as text, and any byte outside that range makes the token refused. I'll define printable as c > ' ' and c < 0x7f in a small constexpr isPrintableAscii. Comments stay exempt, since what follows '#' is free. I considered a different route: teach the readers to accept Unicode digits or spaces. That would go against the header's rule that reading is the same whatever the locale, and it would accept files no format writes. Refusing is the narrower change.

A refusal also has to say why, because "ü" or an invisible U+00A0 quoted in a message explains nothing. So I'm adding foreignCharacter, which finds the first character that is neither printable ASCII nor white space and names it. To do that it decodes UTF-8 by hand. The lead byte gives the length: 0xC2 to 0xDF for two bytes, 0xE0 to 0xEF for three, 0xF0 to 0xF4 for four. It then checks the continuation bytes and the running code point, and rejects overlong forms through the smallest allowed code point per length, surrogates from D800 to DFFF, values above 10FFFF, and sequences cut off at the end of the token. Anything invalid is reported as "the byte 0xNN (not UTF-8)". Valid code points are looked up in a table of common culprits: no-break and other Unicode spaces, the byte-order mark, the minus sign, dashes, Arabic-Indic and fullwidth digits and punctuation, and control characters. Anything not in the table falls back to "the character U+XXXX".

The table is searched in order, so entries must not shadow each other. Figure space (2007) has to come before the 2000–2008 range that would otherwise catch it. Thin space (2009) and hair space (200A) lie outside that range anyway. Control characters are listed last, but they are ASCII or C1, so nothing before them overlaps. The fixed buffer of 64 chars is enough for the longest name plus "(U+XXXXXX)". The header now needs cstdio and string.

Other code has to follow. The shared table of number forms probably gains a column for the character a refusal names, and a helper that appends ": it holds …" to the message. The readers still need a look so that they actually call foreignCharacter when they refuse. A separate text helper for the BOM and CR line endings belongs with this change, because a BOM at the start of a file would otherwise now be refused as a foreign character.

Tests should cover each named class: a no-break space inside "1 000", "−5" with U+2212, fullwidth and Arabic-Indic digits, an invalid lone 0xA0 byte, an overlong C0 80, a truncated three-byte sequence and a surrogate. Each should be refused with the expected wording. Tests should also confirm that an ASCII word still ends a body as text, and that a comment holding non-ASCII bytes is still text.